Generating code from a large model uses far more memory than it should. Every object and member that the generator visits keeps its filled variable list until the run ends. Peak memory therefore grows with the size of the whole model, when it should only reflect the objects currently being generated. I want the memory used by an object's variable lists to go back down once that object's turn in an object loop is finished. The generated output must stay exactly the same, and so must any values that templates set or change along the way.

Today `push_scopes` asks each visited element for `variables(prefix)` and pushes the list it gets as a scope. That call fills the element's cached `variables_` the first time and keeps it there. Nothing ever empties it. An element-and-action row also fills the state's action list. Across a whole run, every object, attribute, function, parameter, state, transition, process, flow and literal that gets touched ends up holding its list until the end. That is why memory grows with the whole model and not with the object being worked on.

The fix is to free lists once an object's turn in an object iteration ends, but only when it can be undone without anyone noticing. A list is safe to drop only if a scope request filled it and it has not changed since. If a template added or set an item, or wrote a value through a found Variable, the list now holds state that refilling would lose. So I route the iterator's requests through a new `scope_variables`. It records the list's version and the global value-write count when that request fills the list. `release_variables` clears the list only if both numbers still match. For the version to be reliable, `SymbolTable::set` must mark the scope as changed when it overwrites an existing variable, not just set the value quietly. `TextItem::value_writes` needs to count writes made elsewhere, and that counting still needs a look. A list filled by some other path keeps `filled_version_` at zero and is never released.

I release at the end of each `stmt_each_obj` visit, not after each member iteration. Member loops often revisit the same members, and object granularity is what bounds memory to the objects in progress. For that to work, the `ScopeStack` for each visit has to be destroyed before the release. So I put it and the body in their own block. Even then an outer scope may still hold one of these lists, for example when loops are nested. So each release first checks `SymbolTable::holds` against the list and skips any list that is still on the stack. The old local `holds` helper is renamed `holds_item` to avoid confusion. The walk over members mirrors the object's structure: attributes, functions and their parameters, states with their action and transitions, processes with their flows, and literals.

Edge cases include an element whose list was empty at scope time. No fill is recorded for it, so it is left alone. A list refilled later with the remembered prefix should come back identical. `discard_variables` covers the related case of an element no scope holds. It only clears the list when no prefix was remembered.

Tests should pin down several things. Output must be the same with and without release on a model with several objects. A variable set on an object's list inside the loop must survive and still be readable after the loop. A list still held by an enclosing scope must not be cleared. After an object's turn, an unchanged list must be empty and must refill correctly on the next request.